There is no way to look closely at a sprite sheet or other picture file that is already on disk. At its real size, small pixel art is hard to judge, and transparent areas cannot be told apart from dark ones. I want a way to write an enlarged PNG copy where every pixel becomes a solid block and transparent pixels show on a dark checkerboard. This makes sheets easy to inspect, for example while adjusting panel label placement.

The PNG helpers in this file only save in-memory buffers. savePng takes an ARGB array, and savePng565 takes an RGB565 back buffer and blows each pixel up to a scale × scale block. Nothing reads an existing image file, so a sheet on disk cannot be zoomed, and transparency cannot be seen in the output. I'm adding saveZoomedPng(in, out, scale), declared in the header next to savePng565. I'm not reusing savePng565's path because it works on 565 data and has no alpha.

I load the file with QImage, convert it to ARGB32 so scanlines can be read as uint32 values, and fill an opaque RGB32 image that is scale times larger. Each source pixel is picked by integer division. Any pixel with a non-zero alpha byte is treated as opaque and forced to full alpha. Only pixels whose alpha is exactly zero get one of two dark greys, alternating on an 8-pixel checker in output coordinates. A scale of zero or less, or a failed load, returns false before any work is done, and so does a failed save. A test should check a 1×1 transparent source at scale 16, a semi-transparent pixel coming out fully opaque, and a bad path returning false.